The port choice in PortCom leaves nothing in the journal. An operator picks a COM option, or a module is plugged in later and the retry opens its port, and the log does not record it. When bells fail to ring, nobody can later tell which port was chosen, whether it opened, or when. Each choice and its outcome should be noted in the journal, and so should a retry that succeeds. The failed retries every 5 seconds should not be noted, because they would flood the log.

Today PortCom_Click checks that the index is an option and then does the whole job. It redraws NextBell, opens or closes the port, starts or stops TimerSat and sets InfoERR. TimerPort_Timer calls PortCom_Click again every 5 seconds while a COM option is chosen and its port stays closed. If I simply noted the journal entry inside PortCom_Click, every failed retry would write a line. So I move the body into a private choose(index). PortCom_Click calls it and then notes a chosen-port sentence built from the kPortComCaptions caption and the resulting InfoERR. TimerPort_Timer calls choose directly and notes an opened-port sentence only when link_.isOpen() is true afterwards.

PortChoice now needs a Journal& in its constructor, so whatever builds it has to pass one in. That wiring, and the sentence helpers, still need a look. The start-up restore also goes through PortCom_Click, so it is journalled too, which is probably fine. Tests should pin down four things. A click notes once, with its status text. A failing retry notes nothing. A succeeding retry notes exactly once. Once the port is open the retry timer is disabled, so no further entries follow.